The connection class handles both raw exchanges with the camera and the deferral of work until the camera is idle. Because of this, a streamed line the camera refuses only reports back after the exchange that collected its answer has ended and the event loop has run. The refusal handler should run as soon as its answer is in. The "wait until idle" deferral used by the terminal and control panels should live in a separate send layer rather than in the connection.

Today, when a line is streamed with a refusal handler and the camera answers NG, the owed answer is collected by the next exchange, here the QueryInt for GAIN-FINE. The handler is not called there. It is handed to Connection::whenIdle, which queues it until the BusyScope ends and the event loop runs. The existing test pins this down: refused is empty right after QueryInt, fills only after processEvents, and ranWhileBusy stays false. That ties the connection's answer bookkeeping to an idle queue it should not own.

I am moving whenIdle off Connection into a SendPath that wraps the connection. The terminal and the Brevo/Tovane panels will take that SendPath, and the terminal's sendCommand will defer through it. With no idle queue on Connection, the refusal handler runs directly when its owed answer is collected. After QueryInt returns, refused already holds only "GAIN-FINE 999"; the accepted "GAIN-FINE 5" must not appear. The handler can now run while the connection is busy, so I drop the ranWhileBusy check. Any handler that needs idleness has to defer through the send path itself, and I still need to check the existing handlers for that.

The whenIdle test moves to a fixture that has a sendPath. It keeps the same points: actions queued during a BusyScope do not run inside the scope, and they run in order after processEvents. An action whose guard is destroyed is skipped, and an action queued while idle runs at once. The link dialog should also refuse to close or change the port while a sequence is in progress, not just while busy.